When Child::Finish reaps the group leader's zombie and the wait by process ID fails, it gives up at once and the zombie may be left behind. If the child's pidfd is still valid, Finish should fall back to waiting through it, so the zombie is collected whenever it can be.

Finish currently reaps the child if it is still running, then returns if reaped_ is set. Otherwise it calls forget() and does a single blocking waitFor with P_PID on pid_. The comment says this wait returns at once because WNOWAIT kept the leader's zombie. The result is ignored, so a failed wait still ends with reaped_ set to true and the zombie possibly left unreaped. The pidfd names that exact process no matter what happens to numeric PIDs, so it is a good second target.

I'll keep the P_PID wait as the first choice. Only when it returns nonzero and pidfd_.valid() holds will I retry with P_PIDFD on pidfd_.get(). If that fails too, nothing more can be done, so reaped_ is still set to true. I'll update the comment to describe both attempts. What forget() does to pidfd_ still needs a look, because the fallback only helps if the descriptor outlives it. A test should make the P_PID wait fail with a valid pidfd and check that the zombie is still collected.